The torque sensor check, whether run from the command line or from the window, leaves no trace in the bike's service history. Each step's outcome, with its verdict, figures and reasons, should be kept in the visit's history so that a later look at the bike shows what the check measured and why it passed or failed.

Today runSensorCheck connects, reads the Torque page, measures each step, closes the session and prints the results or JSON, but records nothing. Other CLI commands probably open a visit through a VisitRecording. I'd do the same here. I'd begin the visit right after connect() succeeds, passing the controller's info, device and profile switch speed. I'd record the Torque read as a "Read" event once readPages returns. After the overall verdict, I'd add one note per StepResult. The note text should come from a shared helper next to figureLines and settingsText, so the CLI and the window write the same line: "Torque sensor check: <step> <VERDICT>; " followed by the figure lines and then the reasons.

On the window side, the existing checked callback hands over every result so far, and its comment mentions history. Noting from it would repeat earlier steps. So I'd add a per-step callback that the window uses to write to its history log, and narrow checked to the report. Fakes in tests need the new field. I'd add tests that read the stored visit back. They should show one note per step, in the order measured, each starting with its step and verdict and carrying figures such as "Mean: " or "Rise above the rest mean: ".